A program that ends on SIGTERM or SIGHUP is closed with no chance to save or tidy up first, for example a program that has put characters inside its own window. Ctrl+C in a terminal is not handled like the other termination signals either. Programs need a way to run their own shutdown step on any of these signals, tied to an object that may already be gone.

Today the handler is installed for SIGTERM and SIGHUP only. SIGINT probably keeps its default action and kills the process outright, skipping the orderly path. The signal handler uses g_pipe, and watchPipe is set up to reach quitNow, which calls endProgram(0) unconditionally. That leaves the program no hook. Now that characters can live inside a host widget, a program may want to close that window or save its state before the end. I will register SIGINT alongside the other two in installTerminationHandler, with the same SA_RESTART flags. I will add onTermination(context, handler), storing the handler and a QPointer to the context.

quitNow calls the handler only while the context still exists, so a callback that captures a deleted object is never run. It then calls endProgram(0) only if !isEnding(), because the handler may already have ended the program itself and ending twice should be avoided. A second registration simply replaces the first. quitNow goes on asking again until the loops are gone, so I still need to check whether that calls the handler more than once. Tests should cover three cases. First, a signal while the context lives runs the handler. Second, a deleted context falls back to endProgram. Third, SIGINT now takes the same route.